The curve plot and the input EQ dialog can place a band's Q handle on top of a neighbouring band's number. The existing tests only jump the mouse straight onto the handle, with the default font. On a real desktop the mouse moves pixel by pixel from the band's number, and with wider fonts the neighbour's number reaches past the handle towards the band. So the hover can switch to the neighbour before the handle is reached. The tests should move the mouse as a user does and cover larger fonts. The neighbour must still be pickable away from the handle.

Today qHandleOverANeighbourTakesHoverAndPress hovers band 20's number, checks that m_pickedPoint is 19, then hovers the pixel where the handle and the neighbour's number overlap. It checks once more that band 20 is still picked, then drags outwards and expects only band 20's Q to change. That single jump skips every pixel in between. It also runs only with whatever font the control points already carry, so the test passes even if the neighbour's number would take the hover partway along the path. The dialog test qHandleOverANeighbourTakesTheHover has the same single-move gap.

I want the mouse to move the way a real mouse does. A shared helper, mousePath, gives the integer points from one pixel to another. Both tests use it, and after every move they assert that the original band is still picked. I put the helper in its own header so the plot test and the dialog test step the same way. Copying a loop into each test would let the two drift apart. In the plot test I start from the band's number, rounded to a QPoint, and walk to the shared pixel. Then I press there and drag as before.

The font matters because a wider number box is what makes the overlap reach back towards band 20. I add a pointSize column with rows for 11 and 15 pt for each handle. I set an Arial font of that size on every item in m_controlPoints and call settle so the layout catches up before I measure anything. Choosing two fixed sizes keeps the test independent of the machine's default font. The 15 pt case is only useful if it really shows the problem, so I guard it. Using CurvePlotItems::BoxOf, I take the boxes of the neighbour's number and of the handle and compare their edges on the side that faces the start. The neighbour's number must reach past the handle's edge towards the start. If later font or layout changes break that, the test fails loudly instead of quietly testing nothing. I do not assert it for 11 pt, since there the overlap may not reach that far.

Keeping band 20 picked everywhere must not stop the neighbour's number from being pickable. So at the end I hover a point above the neighbour's box centre by half its height, probably its top edge and away from the handle. Since the Q drag moved the handle outwards, that spot no longer overlaps it, and m_pickedPoint should become the neighbour. This pins down that the fix gives the handle priority only where it applies, not a blanket lock on the picked band.

The step direction comes from comparing the shared pixel's x with the start's x, so the same code covers the left handle over band 19 and the right handle over band 21. The existing checks stay in place: the neighbour's level and bw stay unchanged and the state still matches the device.

The pick logic itself probably needs to change as well, so that the picked band survives the crossing of a neighbour's box at 15 pt. That code is elsewhere and still needs a look to confirm its edge tests match these box comparisons.